Two GUI tests in this test file open a modal dialog from a menu action and drive it. Each one repeats the same block of code: it sets up a polling timer, waits for the modal to appear, fills it in, then triggers the action. The repetition is noisy. It also makes one test depend on the concrete CodeGeneratorDialog type, which it only needs as a generic QDialog. I want the tests shorter and easier to read, with one shared way of "trigger this action and let me handle the dialog it opens". Test behaviour should stay as it is.

Right now two test slots each build a QTimer named poll by hand. They connect its timeout to a lambda with the window as context, look at QApplication::activeModalWidget(), stop the timer once a dialog shows up, and run their per-test handling. Then they start the timer at 10 ms and trigger a menu action, menu(window, 1) for the model settings and menu(window, -1) for the about box. The action's trigger spins the modal's own event loop, so the timer fires while exec is running. The handler calls accept(), which ends the loop and lets trigger return. The only real difference between the two copies is what happens inside the handler. Also, the first copy casts to CodeGeneratorDialog and the second to QDialog.

I'll pull this into a free function in the anonymous namespace, next to kTexts. It takes the QAction to trigger and a std::function<void(QDialog *)> that receives the dialog and must close it. The timer stays a local inside the function. That works because trigger() blocks until the modal closes, so the timer lives for as long as the modal does and the reference capture in the lambda stays valid. For the connection context I'll pass the action instead of the window, since the helper doesn't know about the window and the action clearly outlives the call. Each call site becomes a single runDialog(...) call with the handler body unchanged. The assertions after it, such as the QTRY_COMPARE on the label and the texts comparisons, stay where they are.

I'm casting to QDialog instead of CodeGeneratorDialog because the model test only uses findChild by object name and accept(). Neither needs the subclass. So the include of ui/codegeneratordialog.h can go. I considered a template over the dialog type, but that would add complexity with no caller needing it. The helper should probably keep the same convention as before: if nothing modal ever appears, the timer just keeps polling and trigger returns on its own. That only matters if an action stops opening a dialog. The handler has to close the dialog, or trigger never returns. I'll say that in the comment above the function.

One ordering detail: poll.stop() comes before handle(dialog). If the handler itself spins an event loop, or opens something nested, the timer must not fire again on the same dialog. The previous code had the same order, and I'm keeping it. The file needs std::function and QTimer available; QTimer was already in use, and <functional> is probably reachable through Qt headers, but I should check that it compiles without adding the include.

No new test is needed. The two existing slots are the check. They should still pass unchanged: the model one reaches "Model fake-coder at " + place with send enabled, and the about one collects the 80x80 icon, the name, the version and the contact and website links.